When a text is longer than its fixed-size field, it is cut by bytes. That can split a UTF-8 character and leave a value that is no longer valid UTF-8. On the next export and import, such a line is read as legacy code page text, so every character of the value gets converted and garbled.

Texts cut to a field should keep whole characters, with the cut placed before a character that does not fit. Text that is not UTF-8 up to the cut should still be cut by bytes, as today.

Today rowdb_put_text stores a text with strnlen(text, size - 1). It takes as many bytes as fit before the NUL and zeroes the rest of the field. That is a pure byte cut. A euro sign of three bytes at the end of a seven-byte room can end up with one or two of its bytes kept. The stored value is then not UTF-8. The XML import treats a line that is not UTF-8 as text of the legacy code page and converts it, so a round trip turns every euro in the value into several wrong characters. The cut itself is the root cause, not the import's detection.

I want one function that decides how many bytes fit, rowdb_text_fit(text, room), and rowdb_put_text uses it instead of strnlen. The simple alternative is to back up over continuation bytes from the cut. But that would also shorten text in the legacy code page, whose high bytes can look like lead or continuation bytes. Legacy bytes have to stay exactly as they are. So the rule is stricter. If the text is strict UTF-8 up to the character at the cut, and that character is whole in the text, the cut goes before it. In every other case the cut stays at room bytes. That covers legacy bytes earlier in the text, a broken sequence, a lead byte whose sequence breaks after the cut, an overlong form, and a surrogate. Checking whole-character completeness needs at most three bytes past the room, so the function reads at most room + 3 bytes. I expose that bound as ROWDB_TEXT_CUT_LOOKAHEAD so that a reader working in blocks knows how much it must have buffered.

Every path that fills a text field has to go through this. That means rowdb_parse_value for values read from the database, the select path when another program stored something longer than the field, and rowdb_pwd_decrypt when the deciphered password exceeds the caller's size. The XML import probably needs a look as well. It reads in blocks and converts legacy lines, which makes a line grow, so the cut must see the lookahead bytes whatever the block boundaries are.

The unit test should use a small table with an 8-byte text field, which gives 7 bytes of room. It should check both rowdb_parse_value and rowdb_put_text against the same cases. For UTF-8 text those are: ASCII, an exact fit, an exact fit with more text after it, and a three-, two- or four-byte character that only partly fits. For text that must be byte-cut: a legacy byte earlier in the text, a legacy byte at the cut, a broken sequence, a lead byte whose sequence breaks after the cut, an overlong form, and a surrogate. It should also check that the rest of the field is zero, and fill the row with a nonzero pattern first so that leftovers show.

For the select case I insert into PARAM a value of one ASCII byte followed by many euro signs, written directly by SQL. The value read back must end after 84 whole euros, which is 253 bytes of the field. For the password, I format a WideRow password of 57 ASCII bytes plus three euros. Deciphering it into a 64-byte buffer must give the first 63 bytes. With the size set to 62 it must stop at 60, before the euro that would be split.

The XML and command-line tests cover the round trips. They check that an import cuts a value of 34 euros to 32 whole ones. That must hold with and without conversion and for several block sizes. Repeated export and import must leave the value unchanged, with no double-encoded euro appearing.